The game tests' shared helpers have drifted into a muddle. The event recorder, the match block builder and the mission fixtures all sit loose at the top of the test tree. The names say little: `Take()` gives back event names, but nothing tells you that, and `Bytes()` gives back the serialized match block. The goal is to gather the helpers into a support area and the match fixtures into their own folder. The accessors should say what they return, so new tests read clearly and future helpers have an obvious home. No test's behaviour should change.

Today the network match tests, the turn-cycle tests and the match block tests all build a match the same way. Each loads "versus.mis" through LoadFixtureMission, fills a MatchBlockBuilder, and passes its Bytes() to StartMission. Then it attaches an EventRecorder and compares its Take() output with Names({...}). The headers come in as bare "event_recorder.h" and "match_builder.h". The helpers have no grouping, and the accessor names are vague. Take() hides that it returns event names, and Bytes() hides that it is the match block that SaveMapUnitAndGamestate writes back.

I'm moving the helpers under a support directory and the fixture under "match/". The recorder becomes GameEventLog with TakeNames(). The builder becomes MatchBuilder with BlockBytes(). I'm renaming rather than adding aliases next to the old names, because two spellings of one helper would soon be used at random. The calls are simple enough that a rename at every call site is cheap. Ideally the builder drops "Block" from its class name, since it describes a match, while the accessor keeps "Block" to name the exact bytes it produces. The recorder becomes a "log" because later it may hold more than names, which is also why its accessor says Names.

Everything else that touches these helpers has to move too. That means the NetworkMatchTest fixture's SetUp and SettleHost, the guest-side GameEventLog in TwoMatchesStayInStep, and AStartWithAComputerPlayerIsRefused, which builds its own block. It also means TurnCycleTest::Start and its mRecorder member, and the DamagedBlockTest cases that build blocks in lambdas. ChatRecorder stays where it is. The turn-cycle file does use it, so it probably needs its own include rather than leaning on a transitive one. I still need to check that the build's include paths cover "support/…". I also need to check that the fixture-loading helper resolves "match/versus.mis" under the relocated fixture directory.

No test gets new expectations. The existing assertions are the check: the same event sequences ("TurnReady", "TurnStarted"), the round-trip equality between written bytes and BlockBytes(), and the damaged-block cases still returning nullptr. If all of these pass unchanged, the move and the renames kept their behaviour.